The opening-lead table (its heading, the gathered groups of leads and the printed block) always comes out in Danish: "Udspil mod 4♠ af Syd (Vest spiller ud)", with Danish rank letters and suit words. A user who writes an article in another language, English for instance, needs the table in that language's words and ranks, such as "Leads against 4♠ doubled by South (West on lead)". A longer rank such as "10" or "Kn" must keep the columns aligned. Danish output must not change, and existing callers that give no language must keep getting Danish.

Today LeadHeading, LeadGroups and LeadBlock all take their text from the parameterless deal::Words(), which gives the Danish vocabulary. The heading formats words.leadsHeading with the bid, the doubling word and the seat names. Each group's ranks are built letter by letter from Words().rank. The block adds suit signs from Words().suit. None of these can be steered, so the lead table is Danish even where other parts of the deal output can already print in another language.

I'll add a trailing deal::Language parameter to the three functions and default it to Danish, so existing callers compile and behave as before. Each function fetches deal::Words(language) once. contractText will take the vocabulary instead of reaching for the global one. LeadBlock passes its language on to LeadGroups and LeadHeading, so the whole block stays in one language. I could have had callers pass a Vocabulary reference instead, but the other printing functions take a Language, so I'll keep to that. The ranks comment in LeadGroup needs updating, because a rank may now be more than one character ("109" for ten and nine).

Edge cases come from the widths. LeadBlock already measures one width per column across all groups, so a longer ranks string should widen that column rather than break it. I still need to check that padded and the width loop use the string length and do not assume one character per card. TypedLead still reads the typed lead through deal::ReadCard and is not given a language. Tests should pin down four things. The Danish heading and block must stay byte-identical with and without the argument. The English heading must read in English, including "doubled". English groups must use the English ranks, with a ten printed as "10". The columns must stay aligned when such a wider rank group appears.